The fuzzer source and several other files do not match the project's clang-format style. Continuation indentation is off, long lines are wrapped by hand, and include order is inconsistent. The sources should be reformatted to the configured style so that a format check passes and future diffs carry no whitespace noise. Behaviour must not change.

In the fuzzer's writeFile, the continuation of the `!=` comparison under the `||` is indented four columns past the `||` instead of four columns past its operand. In fixChecksums, the Crc32::of call is broken after the opening parenthesis instead of after the `=`. Neither affects behaviour, but a run of clang-format would rewrite both. The same kind of drift shows up elsewhere in the tree: binary operators that break before themselves without alignment, long lines past the column limit, brace placement on one-line member functions, and include ordering such as QtEndian and the relative BoxTestSupport header.

I am treating this as a pure formatting pass. I apply the formatter's output as it is and do not restructure any logic. I also leave the fuzzer's abort-on-write-failure path and the checksum loop bounds untouched. There is no behaviour to test. The check is that the project still builds, the existing tests still pass, and a clang-format dry run reports no differences afterwards.